The Java API's producer load takes the path as a Java String, so the bytes are the VM's modified UTF-8 and not the real UTF-8 path. A failed load can also leave part of a load behind. Java callers need the path taken as true UTF-8 bytes. A failed load must leave nothing loaded and must say why. The tree should stay bound to the load that made it.

Right now the only JNI entry for loading is GenTLProducer_1load. It turns a jstring into bytes with toString, and those are the VM's modified UTF-8. That encoding writes NUL and characters outside the BMP differently from real UTF-8, so a file name with such characters can reach the producer with the wrong bytes. It then calls GenTLProducer::load. The header comments say load refuses while any producer is initialised, and its tree follows whatever producer is current. I don't want to change load's behaviour under callers that rely on it. So I'm adding a separate native method, open0, that takes a jbyteArray and calls the new GenTLProducer::open.

The Java side encodes the path itself, and toBytes copies the array unchanged. toBytes raises NullPointerException on a null array. frame already turns the exceptions open throws into Java ones, including the new IllegalStateException for StaleObject. A test should pin down three things. First, a path with non-BMP characters reaches the loader byte for byte. Second, a null path throws NullPointerException. Third, after a failed open nothing is left loaded, so a second open still succeeds.